The number-completion tests have grown cases that repeat what other tests already pin down. There are several German service numbers that all exercise the same "leave short service numbers alone" rule, extra "no usable location" databases in the PhoneApplication test, and a hand-picked round-trip loop over international numbers at the end of the keepsItsDigits test. This makes the suite longer to read and maintain without adding any confidence. The goal is to trim these redundant cases so that each test states its rule once, while keeping every distinct behaviour still covered somewhere in the suite.

The completion table `kCases` lists short German service numbers under area code 203 that must stay unchanged: 110, 11880, 116117, 116000 and 118000. It also lists "Tel. 116117" and the counter-case 116118, which does get completed. The entries 11880, 116000 and 118000 go through the same path as 110 and 116117. Nothing about them is distinct, because none of them sits on a boundary the way 116118 does. I keep 110, 116117, the worded "Tel. 116117" and 116118, since together they still mark the line between service numbers and ordinary subscriber numbers. I drop the other three.

In `TakesTheLocationFromTheDatabase`, the loop over databases that give no usable location currently runs nullptr, a `BareDatabase`, a `LocationDatabase` with an empty region, and one with region "ZZ". The empty-region and "ZZ" databases both test "the region is not usable". The nullptr case tests that `UseDatabase` tolerates having no database at all. I reduce the list to `BareDatabase` and the "ZZ" location. Before I do, I still need to check that a null database and an empty region are handled elsewhere in the suite, probably in the tests that normalise the location. I don't want to lose the only guard on those cases without noticing.

The end of `KeepsItsDigitsOnlyWithoutAnythingToDrop` builds a `NumberCompleter` for DE/30. For a fixed list of international numbers, it checks that any value `keepsItsDigits` accepts completes to the same digits once spaces and brackets are removed. The generated-number property test in the other test file already asserts, for many more values and regions, that completion keeps every subscriber digit in order and that a value which cannot change is not changed. That property test is a stronger form of this hand-picked loop. It also skips values `keepsItsDigits` rejects, so on a bad day it might assert little. Removing it leaves this test about one thing only: which strings `keepsItsDigits` accepts or rejects.

The same tidy-up runs through neighbouring files. The separate `TwoNumbersStayUnchanged` test is being folded into the generated-number test, which now joins consecutive changed values with separators and asserts that the combined string is left alone. The batch and demo fixtures are also being simplified. None of that needs changes here. I also remove a couple of stray blank lines inside `LocationIsNormalised` and `OddInputDoesNoHarm`, so each test reads as one block.

No behaviour of the completer changes, so there is no new test to write. What matters is that the remaining cases still pin down the same rules. Unchanged service numbers must stay untouched, with 116118 completed. A database without a usable location must fall back the same way. `keepsItsDigits` must keep its accept and reject lists. The whole suite should still pass unchanged after the trim.